Loading or saving a very large journal needs about twice the file's size again in temporary memory, because a full text copy of the file is built first. Big journals therefore run out of memory or are refused. Reading and writing should use much less memory, with identical results.

The reader currently decodes the whole file into one QString before it splits it into records. The writer builds one QString of the whole file before it encodes it. Each way holds the entire file in memory a second time. On the read side, the records probably still go into the table through setRow(1) and appendData. Each of those re-examines every cell, and appendRow then grows m_rows one row at a time. I want the reader to collect its records into its own vector and then hand that vector to the table in one step. That is a new JournalTable method taking an rvalue vector of JournalRow.

Its semantics have to match what setRow(1) followed by appendData would give. The first record replaces m_rows[0]. The rest are appended after the last existing row. An empty vector changes nothing. When the table holds only its blank row, I can move-assign the whole vector and skip a copy. Otherwise I reserve space and move the rows in with a back_inserter, which needs the iterator header. The cells are already one line each, so nothing re-checks them. The memory-limit test can tighten its headroom, and it should still see the oversize journal refused.